The application context currently holds only the dialogue, the log, the dialog boxes, random numbers and a few bits of shell state. Upcoming shell commands also need the program's configuration files, settings, player and startup data, and a dialogue reader whose condition state lasts across loads. They also need the "Save dialogue" enabled state and a status-bar text, and they must notify subsystems such as the test run, transcripts, editor lists, plugins, the console and the script engine. Those subsystems do not exist yet, so the shell commands should still run and be testable without them.

Right now App owns a dialog through a unique_ptr, the Dialogs reference, the program folder, a DebugWindowModel, a Random, and flags for modified, starting-up and dev mode, plus the current file name, build date text and title. DialogueChanged sets modified and puts a "*" into the title through TitleFor, and that is all it does. Nothing in App tracks whether "Save dialogue" should be enabled. There is no status text, no access to ZEVDlg.ini or conditions.ini, and no reader.

The shell commands I am about to port need all of these from the one context every subsystem already gets by reference. The awkward part is that several collaborators are written later: the test runner, transcripts, the editors, the plugin broadcaster, the console and the script engine. I do not want the commands to reach for concrete classes that do not exist yet. So I am adding a plain struct of std::function slots, AppHooks, owned by App and exposed through hooks(). For the notify-style hooks I add wrappers on App, namely RefreshEditorLists, BroadcastPluginUpdate and WriteConsoleLine, which check that the slot is set before calling it. Callers never have to test for an empty function, and a test can install a lambda to watch a call happen. I considered an abstract interface with no-op virtuals, but separate function slots let each subsystem fill in only its own piece, and tests only set what they check. Commands that use the other slots directly, such as stopTestRun, saveAllTranscripts, clearTranscripts, confirmExecScript and runExecScript, have to guard for empty slots themselves. A call site that skips the check will throw bad_function_call, so I need to look at each one.

For configuration, App gains two IniFile members built from JoinPath(m_programFolder, kConfigFileName) and from the program folder plus "conditions.ini". They are declared after m_programFolder, so the folder is already set when they are constructed. Missing files should read as defaults, which I will confirm in IniFile. Settings, PlayerChar and StartupData sit alongside them as in-memory values.

The reader is a single TZEV held by unique_ptr, with only a forward declaration in the header, so the App header stays light. For that to compile, the destructor has to be defined in the source file, where zev_parser.h gets included. The constructor points the reader at m_dialog. Keeping one reader for the whole run is the point, because its condition state has to carry over from load to load. The constructor also gives the reader a callback into the new App::BuildConditionScript. That method forwards to the free zev::BuildConditionScript and supplies a lookup that reads section/key strings from m_conditions with an empty default. The reader therefore never sees the ini file directly. The lambda captures this, which is fine only because App owns the reader and the reader cannot outlive it.

The save state gets SetSaveEnabled with a saveEnabledChanged signal, and it only emits when the value actually changes, like SetModified. DialogueChanged now also calls SetSaveEnabled(true). Saving should turn it off again, and that is for the save command to do. SetStatusText always emits, even when the text is unchanged, so repeating a status message still reaches the UI. The UI side still needs to subscribe to both new signals.

Tests should pin down several things. DialogueChanged enables save and emits saveEnabledChanged once, and a second call does not emit again. The hook wrappers do nothing when no hook is set and forward their argument when one is. BuildConditionScript reads expressions from conditions.ini in the program folder. A fresh App has a reader already targeting dlg().